The game tick reads its phase flags but never acts on the actors, held-steps or bloom phases: the bog's flowers and creatures, the balls, the corner stones and the bloom's bushes and flowers never update. They should update each tick their phase is active, in the documented order.

GameTick reads the TickPhase only after the turning blocks have run, so a path finished by a turn switches to the bloom in that same tick. Today each phase branch holds only a comment, so nothing under the actors, heldSteps or bloom flags ever updates. I want to call one update entry per subsystem from the existing branches. Actors and bloom each get a single call. Under heldSteps, the balls update before the corner stones, which keeps the order the old comment gave. The portraits are meant to join first in that branch but have no update yet, so I leave a comment marking their place ahead of the balls.

The update entries live in their own play headers, which I include here. Their bodies need a look so that they draw in layer order. A test should pin down that each update runs only when its flag is set, that balls run before corner stones, and that a turn finishing a path starts the bloom in the same tick.